Reading the program's settings files assumes they are ordinary files. If a settings or host file is a FIFO, startup hangs waiting for a writer. If it is a device such as /dev/zero, reading never ends and memory fills. Saving a setting over a path that exists but cannot be read silently rewrites it as if it were empty. Only regular files of a sensible size should be read, and a save should fail instead of clobbering. Two smaller gaps: host names with an underscore are refused, and the test password in the binarytest section is never read.

Today `ilkAlaniOku` opens the path with a plain `QFile` and takes `readLine()`. `satirlariOku` opens it the same way and does `readAll()`, returning an empty list whenever the open fails. Opening a FIFO read-only blocks until some process opens it for writing, so startup can stall on the host file or on the settings file. `readAll()` on a character device like /dev/zero keeps growing the buffer. Because `satirlariOku` cannot tell "missing" from "unreadable", `ayaryaz` treats both as empty and goes on to write the whole file, replacing whatever was at that path.

I want one shared reader, `duzDosyaOku`, that takes a size limit. It opens the path with `O_NONBLOCK` so a FIFO returns at once, and `O_CLOEXEC` as well. It then calls `fstat` on that same descriptor and accepts only `S_ISREG` with `st_size` no larger than the limit. Checking the open descriptor matters: a `QFileInfo` check before opening would still let the path change between the check and the open, and it would not stop the open itself from blocking. Once the file passes, I hand the fd to a `QFile` with `AutoCloseHandle` and read at most limit+1 bytes. If more than the limit comes back, the file grew after the stat, and I reject it. `O_NONBLOCK` has no effect on reads from a regular file, so normal files behave as before. The limit for settings is one mebibyte, far more than any real file needs. The test calls `duzDosyaOku` directly, so it probably needs a declaration in the header; that still needs a look.

With the whole content in memory, `ilkAlaniOku` takes everything up to the first '\n' and trims trailing '\r'. Trailing '\n' no longer needs stripping.

`satirlariOku` changes to return a bool and fill an output list. A missing file is still a valid empty case, because that is how `ayaryaz` creates a new settings file. A path that exists but cannot be read returns false. One edge case: `QFileInfo::exists` follows symlinks, so a dangling symlink looks missing. Writing through it could create a file somewhere else, so I also treat `isSymLink` as "exists" and refuse. `ayaroku` can ignore the result, since an empty list already gives an empty value. `ayaryaz` has to return false on a failed read.

Alongside this, `sunucuAdiGecerli` should accept '_' in host names, at both ends and in the middle. The characters that could change the connection, like ';', '=' and spaces, stay excluded. `baglantiAyarlariniOku` should also read `sifre` from the `binarytest` section and use it as the test password when it is non-empty, the same way it handles user and password.

Tests should create a FIFO with `mkfifo` and check four things: `ilkAlaniOku` returns empty without hanging, `ayaroku` returns empty, `ayaryaz` returns false, and the FIFO is still not a regular file afterwards. Both readers should return empty for /dev/zero. A file with a valid `[mysql]` port followed by two mebibytes of padding should read as empty through `ayaroku`. Called directly, `duzDosyaOku` should fail with a 1024-byte limit and succeed with a larger one. The host-name validation data should gain a row with an underscore.